The test app rig always keeps its store, settings and archive in a private temporary folder that is deleted along with the rig. That rules out tests where a child process is killed and the parent must then read the data it left behind. Tests need a way to point the rig at a folder of their own choosing, one that survives the rig.

Right now the rig's path() resolves every name inside m_dir, a QTemporaryDir owned by the rig, and archiveRoot() is built on top of path(). When a rig runs in a child process and that process is killed mid-save, its temporary folder may be cleaned up or is simply unknown to the parent. The parent therefore has nothing to reopen to check that a saved change survived. I'll add a folder field to the existing Options struct, empty by default. When it is empty, path() keeps using m_dir exactly as it does today. When it is set, path() joins the name onto QDir(folder), which means including QDir.

This approach touches only the one point where paths are resolved, so the store, settings and archive all move together. A second constructor or a per-path override would have to be threaded through every place that builds a path. I still need to check that nothing else reads m_dir directly and bypasses path(). A test should have a child rig write into a shared folder, kill the child, and have the parent read the store from that folder.